A window placement in Kvelta.ini can put the main window where the user cannot see it. This happens when the screen it was saved on is gone, or when the values were edited by hand. Such numbers can also overflow when the frame margins are subtracted. The main window should always open on a screen, with its title bar reachable. The settings header's comments should also say plainly when reading and saving fail.

Today applyPlacement moves the window straight to placement_.left and placement_.top. It sizes the window by subtracting the frame margins from placement_.width and placement_.height in int, then clamping to 1 and to MaxWindowSize. Nothing checks the position against the screens that exist now. A window saved on a detached monitor therefore reappears off every screen, and an extreme hand-written width could overflow in the subtraction. I'll declare PlacementOnScreens in this header. It takes a plain list of QRect available areas, primary first, rather than querying QScreen itself, so it stays testable without a GUI. The caller in applyPlacement builds that list from QGuiApplication::screens() and uses the result for move and resize, widening the arithmetic to qint64 there.

The rule is this. Pick the screen the placement overlaps most, or else the nearest one when there is no overlap. Shrink the placement to no larger than that screen. Keep the frame's top edge, where the title bar is, on it, along with at least half the window. Every computation must survive INT_MIN and INT_MAX inputs. Tests should pin down a placement on a removed screen landing on the nearest one, an oversized placement being shrunk, a top above the screen being pulled down, a placement half off a screen being kept, and extreme values not overflowing. While I'm in the header I'll also correct the SettingsFile comments. Construction raises FileReadError for unreadable files, and save writes atomically and raises KveltaError.